When the input is not a regular file, such as a device like /dev/null read as input, naming that same device as the output is wrongly refused as "the output is the input". Only a regular input file can lose its contents when the output is opened for writing. The check should refuse only that case, so that device paths can be used freely.

Today is_open_input fstats the open yy_input_stream and stats output_path. It reports a clash whenever the device and inode numbers match. The purpose, per the comment, is to stop opening the output from truncating the input before it has been read, whether through a link or through the same path given twice. That danger only exists for regular files. A device such as /dev/null or a terminal has no contents that truncation can destroy. Yet when input and output are the same device node, the dev/ino comparison still matches and the run is refused for no reason.

The simplest fix is to return false when the input's st_mode is not a regular file, using S_ISREG, before any comparison is made. I considered checking the output's mode instead, but the input is what would lose data, so its mode is the one to test. Tests should pin down two things: giving /dev/null as both input and output goes through, and a regular file given twice is still refused.